The welcome dialog labels its OK button by looking up a bare message number from the string table. Other GUI dialogs carry their own private helpers for the same conversion. Captions should come from one shared text lookup with named message numbers, so magic numbers stop spreading and duplicated helpers go away.

Right now TWelcomeDialog builds its OK button caption with QString::fromStdString(LoadMessage(1900)). The engine settings dialog, the OK/Cancel/Help row builder and the preferences dialog each define their own file-local Text or Caption wrapper around LoadMessage, and the first two pass raw numbers like 560, 1900, 1901 and 1902. I'm moving all of them onto one shared gui::Text with named constants from MessageNumbers.h, so kMsgOk replaces 1900 here. The old StringTable.h include can then go from this file.

The one trap in this file is name lookup. Inside a QDialog member function, an unqualified Text probably finds some dialog or base-class member before it reaches the namespace function, so the shared lookup gets hidden. I'll qualify the call as gui::Text and leave a comment saying why. A test should check that the OK button's caption still matches message 1900 and that it is still the default button.